The UI tests each carry private copies of the same xdotool helpers: pressing a list of keys in order, and typing letters one at a time with a short delay. The copies sit in several test files and can drift apart. They should live once in the shared xdotool wrapper, and every test should use that single version.

In this file, `Keys` walks a list of key names, calls `xdo::key` on each and stops at the first failure. `Type` builds a `key --delay 30` command with one argument per letter and hands it to `xdo::run`. The journey test has the same pair under the names `typeLetters` and `keys`, and the launcher journey has its own `Type`. These copies are identical today, but nothing keeps them that way. I am moving both into the xdotool wrapper as `xdo::keys` and `xdo::typeLetters`, keeping the same behaviour: stop early on a failed key, and the same delay and arguments. Then I am deleting the local copies.

`LoginForm::typeIntoPage` and `keysIntoPage` only change the callee inside `panelChangesAfter`. The fixture that still calls bare `Keys` for Return has to switch to `xdo::keys` as well, or it won't compile. It is also worth checking whether other test files define their own versions of these helpers. The existing UI tests already cover the behaviour. What they have to keep passing is that typing into the login form still repaints the panel and that Return still submits the form.